The zlib decoder only writes into one caller buffer that must hold the whole output. For large FlateDecode streams that are read once and then thrown away, the caller has to size and allocate that buffer up front, and often grow it and decode again. We want a way to decode that passes the output to a consumer in order and in pieces, using only a small fixed amount of the decoder's own memory. For any output limit it should end exactly as the one-shot decode with that capacity would: same status, same bytes. The consumer must be able to stop the decode.

Today the decoder keeps everything in one state: an output pointer, out_cap and out_cnt. run checks the zlib header and then decodes blocks. There are three places that write output: the literal path in codes, the match path in codes, and the stored-block copy. Each one compares free room with the bytes it is about to write and returns step_output_full when they do not fit. Matches are copied with copy_match straight from earlier output, so the entire decoded stream has to stay in the caller's buffer for as long as the decode runs.

I do not want a second decoder with a ring-buffer window. It would repeat every decoding step, and it would drift from the one-shot results we promise to match. Ring-buffer indexing inside copy_match would also slow the hot path. So I keep the output contiguous and change only what happens when the buffer is full. Each of the three checks calls a new make_room(need) before giving up. For the one-shot form (no sink) it just returns step_output_full, so nothing changes there. For the streaming form it first checks whether limit − flushed − out_cnt < need, which means the whole stream would pass its limit, and returns step_output_full in that case. Otherwise it passes all but the last 32 KiB to the sink, because 32 KiB is as far back as a match can reach. It then moves those 32 KiB to the front with memmove and recomputes out_cap as the smaller of the buffer size and limit − flushed. Setting out_cap this way means the existing full-buffer checks also catch output past the limit, so the streaming decode fails as full at exactly the same write as a one-shot decode with capacity limit.

The buffer is 256 KiB. That is comfortably more than the window plus the longest stored block (65535 bytes) or the longest match, so one flush always frees enough room. The final check in make_room is only a guard. codes works on a local copy t, so make_room takes a state reference and I pass t; the result is copied back as before. A sink refusal becomes a new step, step_stopped, which maps to INFLATE_STOPPED. I report that same status when the buffer cannot be allocated; I use a nothrow new and hold the buffer in a unique_ptr. On success the remaining out_cnt bytes go to the sink, but only if there are any, so the sink never sees n = 0.

Edge cases: a limit below the buffer size starts out_cap at the limit. *produced is flushed + out_cnt on every exit once the blocks have been decoded, so a truncated decode reports how much it decoded, and that is the smallest limit that fails as truncated rather than full. I split the header test into usable_header and the block loop into run_blocks, so both entry points share them. run keeps its dstcap and null-dst checks, and the order does not matter because every failure gives INFLATE_BAD_HEADER. The state initializers need the new fields, with the sink null for the one-shot form.

Other places have to change as well. The public header needs the sink type, the new status and the declaration. The PDF stream code can then decode Flate-only streams through a sink. That code still has to charge page memory as if the growing-room attempts had happened, and it works those charges out from the total alone.

Tests should run both forms side by side through the shared helper: the same status for every input and capacity, and on success the same joined bytes and the same length. For truncation, a one-shot decode with room equal to produced should fail as truncated and one with produced − 1 as full. A sink that refuses some piece should give INFLATE_STOPPED. Pieces should never be empty.